The main window throws away every caller-ID report. The call list area is an empty placeholder, and the call counter stays at 0 however many calls arrive. That breaks the window's main purpose. Each reported call should show up in the call list, which keeps only the newest six. The number should appear the way the system code page holds it, and the counter should go up with each call.

Right now the call list spot is only a TPanel called GridPlace. TForm1 has no handler for the device's caller-ID event, and Timer1Timer is only a comment saying the monitor comes with the call list. So in the DeviceInput test, two calls go in and Label5 still reads "0". The test's name even says the window does not show them yet. My plan is to bind a TGridView in place of the panel, with named column indices and a six-row cap. I'll add a Mekal1CallerID handler that writes a row, bumps the counter through SetCallCount, beeps and raises a tray balloon. I also want to fill in the connection monitor, so that a connected device that goes away clears the list and the counter.

The phone number needs care. It should go through the same 8-bit round trip the labels use (Through8Bit), so "0532中文" ends up as "0532??" and not the raw Unicode text. The grid's BeginUpdate is a flag that only EndUpdate clears. I'll hold it in a scoped guard so a cell write that throws can't leave the grid stuck without repaints. The layout test has to switch from GridPlace to the grid. In this test I'll check that Label5 reads "2", that there are exactly two rows, the phone cell, and the call-number cell. The memo should stay at its two start lines, with no "valid" in the captured output.